The DXF export does not draw hatching for areas that have a hatch style, and it drops each element's values and typed attributes, so anyone opening the drawing in CAD loses that information. Areas also cannot be labelled with their stated size, and lines cannot be labelled with their names. Users want all of these as options, with a choosable spacing between hatch lines, so exported drawings carry what the source data holds.

Today ExportFlags has bits up to OPT_ASCII_NAMES at 32. LabelKind covers point ID, easting/northing, height and code. LabelSpec's decimals applies only to the easting/northing and height labels, and ExportOptions has no setting for hatching. Hatching and extended data are both opt-in, because they add weight and not every reader handles them well, so they belong as new flag bits, 64 and 128, next to the existing ones rather than as separate booleans. The new label kinds, area size (4) and line name (5), fit the existing LabelSpec model: a layer, a colour and decimals. The area label reuses decimals, so the comment on that field has to say so. Hatch spacing needs a default, 1.0 drawing units, and the code must not loop without end when it is zero or negative. That is probably best guarded in the conversion.

Beyond these declarations, the reader has to parse the new flags, the label kinds and the spacing, and the conversion has to emit the hatch lines as an anonymous block inserted once, the XDATA on each element's main entity, and the two labels. Label kinds 4 and 5 have to be placed at the area's interior and at the line's mid-length. The comment on the labels vector lists only four kinds in order, and that needs a look. Tests should check the flag values, that a hatch block is inserted exactly once per area, that XDATA is attached, where the labels go, and the decimals on the area label.